The program chooses its mode from the first command-line argument, so "/c" converts once and anything else idles until a quit signal. But when Qt's own options come first, such as "-platform offscreen", "-style Fusion", "-reverse", "--style=Fusion", "-qwindowtitle x" or "-widgetcount", the mode is read from them, and "-platform offscreen /c" idles instead of converting. Qt's options should come off first and the mode should be read from what is left. Qt options can be passed on any command line, and they should never change what the program does.

At present the mode is read from the raw argument list. Qt's options are only consumed later, or not at all, on that path. An existing case in the idling test even pins this: "-platform offscreen /c" is listed as an "other first argument" that waits for SIGHUP and then saves. That expectation is wrong. It only reflects that a Qt option happened to sit in first place. I will change that case to "-platform offscreen /x /c". It still idles, but now for the right reason: once Qt's options are gone, "/x" is the first argument and the mode comes from it.

The tempting fix is a hand-kept list of Qt option names, skipped before looking at the first argument. That list would drift from what Qt really accepts. It would also have to know which options take a value: "-style Fusion" and "-qwindowtitle x" do, while "-reverse" and "-widgetcount" do not, and "--style=Fusion" carries its value inline. I would rather let Qt strip its own options and read the mode from the arguments the application object leaves behind. I still need to check where the mode is decided today. If it is decided before the application object exists, for example to choose a headless setup when there is no desktop, that ordering has to change. The fix must work both with a desktop (Desktop::Offscreen) and without one (Desktop::None).

The new test walks a set of command lines that mix these forms: a value after the option, an inline value, bare flags, and more than one option before "/c". Each case gets a fresh start. The test rewrites the store with the file and result groups, removes the ".bak" files of both uploads, and rewrites both uploads. Then it expects exit code 0 and that expectConverted holds. A SCOPED_TRACE names the command line that fails.